When a colleague's card shows a ringing call and I open its menu and pick the card's main action ("Intercept"), the call may be answered while the menu is open. Today the card then does whatever it would do now, which places a call to the colleague. Instead nothing should be sent, and I should be told the call is over.

In OpenKeyboardMenu, when the chosen item is kCmdCardAction, the card calls SendRequest(DoubleClickRequest(), *phone_) only after TrackMenuModel returns. The menu runs its own loop, and during that loop the phone can change state. So the request is worked out from the phone as it is after the choice, not as it was when the menu offered the item. If a ringing call is answered in the meantime, the offered intercept turns into a make-call to the colleague.

My fix is to capture DoubleClickRequest() as `offered` before the menu opens, in both contextMenuEvent and OpenKeyboardMenu, and to hand it to a CardCommands method that reconciles it with the current request. If the kinds still match, it sends the current request. If a call was offered, it still places that call. If an intercept was offered, it sends nothing and tells the operator the call is over. This must also handle the phone having gone away (return quietly), and any other offered kind sends nothing. Run's listen-in branch already shows the "call over" error, so I factor that out; the null dialogs check moves into the shared helper.

The test should open the menu with the keyboard on a ringing card and confirm the offered item is Intercept. It then reports the call as answered and presses Return. It should pin down three things: neither "Make Call" nor "Intercept Call" is logged, and the message box names 202.